When a whole folder is queued, every file task opens its own FTP connection and logs in again. A folder of a dozen files means a dozen connections and a dozen USER/PASS exchanges. Tasks of one request should share one logged-in control connection, each keeping it open for the next. Closing the window should end that connection cleanly with QUIT.

Today each task opens a control connection, logs in, switches to binary and retrieves its file. It then quits on its own. Other changes in the download library give the Download object a ConnectionCache, keyed by host, port, user and password. A task takes a cached connection and checks that it is still alive with a TYPE I that must get a 2xx reply and leave nothing unread. If the check fails, the task falls back to its own opening, and the check's log lines are held so that a stale connection leaves no trace. Keeping the connection open at the object level is simpler than giving the queue a persistent session object, and it fits how tasks already run one after another. An edge case is shutdown. The cached connections must be closed with QUIT when the app shuts down. They must not be dropped silently or leaked.

The test in the driver fixture should use the fake server with credentials and twelve files under /pack, select the folder and download it. It then checks that every file arrives with its size. It expects exactly two USER commands and two connections, one for browsing and one for all the tasks, and no QUIT until app::ShutDown. After shutdown it expects two QUITs, and all connections closed within five seconds. Tests elsewhere that expected a logged QUIT from the task now see it come from the Download object, unlogged.